Several forms have their own copy of the same sequence for showing a failed validation. Each one shows the error dialog, moves focus to the named control and then bails out. The document-type change form is one of them. I want a single shared way to report a failed check, so every form behaves the same and a fix only has to be made once.

In TDokumentuTipuMainaForm::bbMainitClick, the result of CheckTypeChange is handled inline. If the result is not ok, the form shows widgets::Dialogs::error with check.message. It then looks up a child QWidget named check.focus, focuses it if found, and returns false. The service answer form and the project form do the same thing, the project form through its own focus helper. The sheet page uses focusControl. These copies can drift apart, for example in how an empty or missing focus name is handled.

My plan is to put this logic in one kit helper that takes the parent widget and the CheckResult. It returns whether the check passed, and it reports and focuses when the check fails. Each call site then becomes a single line, and this form needs the kit/Checks.h include. The handler must still return false on failure, before TryDataAction runs. A test should show that a failing check shows its message, focuses the named control when it exists, and stops the document type from changing.